A ledger entry is described in several places today. The bill-category code keeps its own past-entry record with fields named name, category, kind and date, in that order. The test fixture defines a separate six-field entry, and the main form keeps its own list of columns. These orders differ, so it is easy to put date and kind in each other's place. All code should share one description of an entry, in the column order of an insert, so the ledger reader, the sample import and the tests cannot drift apart.

This test file builds ledgers through ledgerOf, which splits "name|category|kind|date" strings into billcategories::PastEntry values. Because a vector of that type is passed through QTest data, the file declares metatypes for it and for the import row vector. Another test reads the ledger back with billcategories::readLedger and compares the name, category, kind and date fields. Now readLedger returns the shared Entry, the one the fixture aliases and the form's entryValues builds from. That Entry holds itemName, category, dateText, kind, amount and remark, in insert order. So PastEntry goes away here: ledgerOf returns std::vector<Entry>, and readLedger's result is read through itemName and dateText.

The main trap is order. The test strings keep their "name|category|kind|date" layout so the data rows don't need rewriting. When I build each Entry, field three (date) has to go before field two (kind), with empty amount and remark. If I got that swap wrong, every proposal test would still compile and quietly fail, so the readLedger comparison of category, kind (" 支出" with its leading space) and dateText is worth keeping exact. I'm dropping the Q_DECLARE_METATYPE lines and the using-declaration. Entry probably needs its own metatype declaration from a shared header, and that still needs a check. The demo importRows ledger in another file needs the same reordering.